Item statistics over the history are slow. To put one item's values in unit order, the query joins every value of that item with its run and sorts them all by the run's start time. Values should come back in that same order straight from an index. Existing databases need to keep working after an upgrade.

Right now `AddStepAttempt` writes each measurement with only its run UUID, step, attempt, seq and the values. The statistics query gets unit order from `r.started_at, r.uuid` through a join with `run`, so it can't read an item's values straight off one index. Migration 8 gives `measurement` a `started_at` column, fills it for old rows, and indexes it together with item and order. That means every new insert has to fill the column too. I don't want callers to pass the start time. I set it with a subselect on `run` by the same UUID and bind `a.runUuid` a second time. That keeps the value identical to the run's own stamp, with no formatting or clock differences.

If there is no run row for that UUID, the subselect gives NULL. Such a value would probably sort first in unit order. The test fixtures that insert positionally now need the extra column. The migration test should check that an old measurement gets its run's start and that the new index exists.